When a dictionary file is loaded and one of its feature rows has the "flagged" bit set, that feature is dropped the next time the dictionary is saved. "Flagged" is meant to mark a feature that belongs only to the current session, and stores skip such features. A row that arrives from a file written elsewhere with the bit set is still a real, persistent feature, though. Loading and then re-saving a dictionary should keep every feature it contained, whatever flag bits were set in the file.

Stores leave out any feature marked flagged, because that bit records a session-only feature. At present the loader probably copies a row's stored flag word as it is. So a row whose value has the flagged bit set, such as 56 in place of 24 (which is 24 | flagged), comes back marked session-only. The next fDict_saveDictionary then drops it without notice, and the feature count shrinks across a load/store round trip.

I intend to clear the flagged bit on every row as it is loaded and leave the other flag bits untouched. The reader is the one place that knows the data came from disk and not from this session. Another way would be to make the store stop skipping flagged features, but that would break the session-only meaning the flag exists for. A second way would be to refuse such files, but that rejects data that is valid. The store's rule stays as it is. I still need to check whether anything else reads the flag word while loading, and whether the loader keeps other session-only bits that would cause the same kind of loss.

The test builds a rich file, then changes the "Lines/Linework" group's flags from 24 to 56. The header checksum line is zeroed beforehand so the row CRC seeds with zero, and the trailer CRC over the row region is recomputed so the loader accepts the file. It loads the file, counts the features, stores to a new file, reloads that file, and expects the same featureTable_getListSize. This locks down that no feature is lost across the round trip.